The install sequence can swap a bundle in while a host is starting or about to start. The check and the taking of the host's lock are separate steps, and the helper does not hold the lock. A lock that cannot be used should stop the install and say why, and the doc comment describing step 7 should say so.

Step 7 today checks `HostRunningLock::running()` and, when nothing runs, takes the lock as an installer. If the take fails it asks again. Between the check and the take, and again between a failed take and the second ask, the state can change. The answer also never covers a lock that cannot be used at all, such as a folder where its file belongs. Only the installer holds the lock, so the helper's swap is not covered by a holder of its own. I am replacing this with one take that decides. It uses `tryTake()` and then `blocker()` to choose the alert: "Corvia is running", "Another installation is under way", or "Whether Corvia is running cannot be told" with `error()`. The lock is handed to `installFromStaging` with the request, so the helper keeps it until the swap is done or given up.

This file only needs the step-7 comment rewritten to match: one take, three alerts, and the helper handed the lock with the request. The note that the lock is let go after the swap still holds, and the rest of the outline stays. The start-of-run check also gains an Unknown case. A test should put a folder at `lockFilePath()` and expect the start to return 1 with the exact alert text.